The GPU 2D FFT gives a wrong spectrum when another GPU method, such as the Haar module, ran earlier in the same host GL context and left a texture target enabled. The FFT should give the correct spectrum whatever texturing state earlier methods leave behind.

Today CGPUFFT::Work sets cull face, the blend function and the blend enable before it hands the host texture to the engine with SetSource. It then loads red and blue through the fixed-function path in input mode 0. It never touches the texture enables. The host has one context shared by every method. If an earlier method leaves GL_TEXTURE_RECTANGLE_ARB enabled on unit 0, that rectangle target outranks GL_TEXTURE_2D, so the load samples the wrong texture. Other units left enabled would also combine into the result.

I will disable both the rectangle and 2D targets on units 3 down to 0 before SetSource. Walking downward leaves unit 0 as the active unit at the end. I am assuming the engine re-enables 2D on unit 0 itself when it binds the host texture; that needs a check. Four units is probably enough for what other methods use. A test should run gpu_haar first, then the FFT on a random frame, and expect the correct spectrum.